The tools that make the README pictures and the quick-start tour pages fill the windows with hand-built rows, notes and verdicts that copy what the monitor would show. When the monitor's behaviour changes, the pictures can drift from the truth without anyone noticing. The pictures should come from a real monitor. It should run over a faked desktop session whose programs sit at their usual system paths, such as /usr/bin/vlc, even though the files really live somewhere the tools can write to.

Today the picture tools list the session as `ProcessRow`s and set icons and verdicts by hand. They also rebuild the message text themselves, using the locale's long time format. I want them to start a real monitor, run fake programs, trust some of them, start the unknown downloads and let it scan. That requires the monitor to see files at paths like /usr/lib/systemd/systemd or /usr/local/bin/qvmon. The tools cannot create files at those paths. The monitor hashes, stamps and opens files through the `FileSystem` interface, so the place to redirect is a file system that translates paths.

I add a `MappedFileSystem` next to `FaultyFileSystem`. It wraps a real `FileSystem` and holds a map from the claimed path to the actual file. `map(path, file)` records an entry, and `fileAt` returns the mapped file, or the path itself when it has no entry. Every override sends its work on through `fileAt`. For `replace` and `replaceWithCopy` both arguments are translated, so a temp path or copy target can be mapped too. `removeTemporaries` and `makeFolder` go through the same lookup, so unmapped folders behave exactly as before. `fileAt` returns a reference either into the map or to the caller's own argument. That is fine for forwarding within the call, but a caller must not keep the result. Calling `map` again on a path simply replaces the earlier entry.

The `Desktop` helper in the picture-tool support code probably owns one of these and maps each faked program path to a file it writes. That helper and the two tools need updating to match. A test should check that a mapped path reads, stamps and hashes as its target, and that an unmapped path passes through unchanged.